The processBlock benchmark reports inflated per-block times, and the error is worst at small block sizes. Stopping and restarting the clock around the input refill costs more than the refill itself. The numbers should reflect real processing cost so block sizes can be compared fairly.

In processBlockBenchmark, each iteration pauses the timer with state.PauseTiming(). It then copies a fresh slice of source into both channels of buffer, advances offset modulo the source length minus one block, and calls state.ResumeTiming() before processor.processBlock. Pausing and resuming the benchmark clock has overhead of its own. For small block sizes that overhead is larger than the work being measured, so it shows up as a fixed per-block cost that distorts the results.

The copy is cheap, so the simplest honest fix is to drop the pause and resume and leave the copy inside the timed region. A short comment in the loop should explain why the copy is timed, so nobody puts the pause back. I considered timing processBlock alone by other means, such as manual timing, but that adds complexity for little gain. Including a small, consistent copy cost is a better trade than an expensive timer toggle. The offset wrap logic and the DoNotOptimize call stay as they are.